The benchmarks always build full-size worlds: 10,000 posts across 50 projects. That makes a quick run, or a sanity check that each benchmark still works, slow. I want the benchmarks to run at a much smaller scale when asked, while keeping today's sizes as the default for real measurements.

Right now this benchmark file hardcodes kPosts as 10'000 and kMirrored as 2'000. Its World setup loops over exactly 50 projects. Each fixture in the suite carries similar literals. The store-building benchmark has 50 projects, 200 posts each, a date offset of 5000, an edited post at index 1234 and a check for 10000 rows. I'm routing every size through a sized(full, small) helper so one switch shrinks them all. Here that means 10'000 becomes 50 posts and 50 becomes 4 projects. The constants stop being constexpr because sized chooses at run time.

I'm not scaling kMirrored on its own. I derive it as kPosts / 5, which keeps the existing one-in-five ratio and leaves it at 2'000 at full size. Any check that compares counts against these constants has to use them instead of literals. Otherwise a small run fails for no real reason. That is why the other file's 10000 checks and its fixed pk 1235 are being replaced. The remaining literals in this file still need a look. A test should run the suite in small mode and confirm that no benchmark skips with an error.